The results tool answers questions about runs, yield and slots, but it says nothing about how worn the test hardware is. Engineers cannot see how many runs a slot or fixture has taken since it was last serviced, or whether it is near its warn or alarm limit. They cannot record that a maintenance was done either, so the count never starts again. Pareto also cannot break failures down by slot, port, fixture or adapter. The plant side also needs the schema that pushed data lands in. Please add a `fixtures` view, a `maintenance` command that records a service with a note, finer pareto grouping, and a `plant-schema` command.

Today `answer` handles History, Runs, Yield, Pareto, Export, Slots and Backup, all on a store opened with `Access::Read`. Push is the only command that opens the store with `Access::Forward`. Pareto calls `store::pareto(results, window)` with no grouping, so `--by` has no effect on which line test fails most. Nothing in the tool reads fixture or slot life, and nothing writes any record other than what push forwards.

I add three commands to the `Command` enum and the parser: Fixtures, Maintenance and PlantSchema. Fixtures is a plain read, so it belongs in `answer`. It calls `store::fixtureLife` with the `--station` filter and prints either a table or JSON. Pareto now passes `options.by` through to the store query and to both renderers. That way the header names the group, and the `--by` parser can accept slot, port, fixture and adapter as well as day, station and operator.

Maintenance writes, so it cannot go through `answer`. I replace the single `pushing` test with `writing`, which is true for Push or Maintenance, and use it to pick `Access::Forward`. `pushing` stays for the held and push paths. `recordMaintenance` branches off straight after the store opens. When no `--station` is given, the station is the host name from `gethostname`. I pass `sizeof name - 1` and zero the buffer first, so the name always ends in a terminator even if it is truncated. When `--operator` is missing, the person is `LOGNAME`, passed through `cli::printable` with a cap of 64. The record gets a UTC timestamp and a fresh uuid, probably so it can be pushed to the plant without clashing with other records. `store::recordMaintenance` returns the kind it matched, slot or fixture. An empty result means the target is unknown at that station. That is a usage mistake, so I return `BadUsage` and say that `--station` can name another station. Only after a successful write do I call `results.checkpoint()` and report that the running count starts again.

PlantSchema needs no store at all, so I handle it before the store path is worked out. It prints the schema script and flushes stdout. If the print or the flush fails, it exits `StoreUnusable`, which the exit status list already defines to cover a failed standard output. Maintenance and PlantSchema both join the no-op cases in `answer`'s switch, so the switch stays exhaustive.

Other files change with this. The `optionalJson` helper moves into `cli` so the fixtures renderer can use it. Run JSON gains fixture, adapter, golden and countsAsAttempt. The command list becomes a single constant shared by the usage error. The parser takes the maintenance target as the first operand after the command. I still need to check that the parser refuses `maintenance` when there is no target or no `--note`.

Tests should cover these points. A maintenance record on a known slot resets its running count while the total stays, and the record shows up in `fixtures` with its time, who did it and the note. An unknown target exits `BadUsage` and writes nothing. `plant-schema` runs with no store present. `pareto --by fixture` groups by fixture in both the table and the JSON. In the fixtures JSON, a zero warn or alarm limit prints as null and a missing last maintenance prints as null.